When importing a mail-merge workbook fails, the error box in the Excel import window names the file in the program's internal path form: GBK text with backslashes, as stored in the ini and passed around inside the program. That is not where the clerk or an administrator finds the file on this system. This holds for a failed OLE open, a failed OLE DB connect, a sheet too large to import, and a record too long to import. The box should name the file by its real location on disk, so the person reading it can go straight to it.

Right now four failure messages in w_message_excel build "读取文件 " + as_path. It does this in the OleError catch in wf_load_xls, and in wf_load_default after a failed Connect, on the too_large refusal, and on the over-long cell. as_path is the program path, GBK with "\" separators. On this platform the native path is UTF-8 with "/", and the program form can differ from it: the program folder may be mapped, and the separators differ. So the box shows a path that does not exist on disk in that form.

There is already a native_path and a program_path in the runtime path module. I would rather not call native_path at each site. Its result is UTF-8, and the boxes and logs work in GBK, so each caller would also have to convert. I'll add one helper, shown_path, in the path module. It takes a program path and returns utf8_to_gbk(native_path(...)). A character GBK cannot hold comes out as "?". Putting it in one place means the log viewer and other boxes can use the same form later. I only change the message text. as_path itself still goes to dbparm_for and the rest of the load.

Edge cases: GBK trail bytes that equal 0x5C must not be split as separators when the path is made native. I will rely on native_path handling that, but a test should cover it with a name containing 81 5C. Names with characters outside GBK, such as ø or an emoji, should come out as "?" and not fail.

Tests: a path test should check that a relative "log\\…" path resolves under the program folder with "/". It should check that an absolute path keeps its Chinese characters and its 81 5C name intact, and that non-GBK characters become "?". The mail-merge tests that now expect program_path(name) in the box texts need to expect the shown form instead: the native folder converted to GBK, then "/" and the name. That covers LoadFailures, the too-large refusal, and the FIFO case. The ini FilePos value stays in program form.